The local attempt history keeps each question's response text, grade and correctness, but not which answer options the candidate picked. Answers can be shuffled, so the response alone cannot name the chosen option later. The history should also keep the IDs of the chosen answers for each question. It must tell apart "nothing recorded" (older rows, or questions that have no such IDs) from "a blank choice". History files from earlier versions must still open read-only exactly as they are, and when brought up to date they must keep their existing rows.

Today the store reads questions with a fixed select of question_id, display_id, category_id, grade, max_grade, correct and response. Each TAttemptQuestion carries only those fields. The upgrade test for a first-version file creates only the attempts table with one row. It never puts a question row in that file, and it never opens the file read-only before the upgrade. So nothing checks that question rows survive the migrations or that a reader copes with an old layout.

I want each question to carry its chosen answer IDs as an optional list of ints. "No value" then means unknown, and an empty list means the candidate left it blank. They go into a new answer_ids column on attempt_questions, stored as text with the IDs separated by spaces. A column keeps the IDs on the same row as the rest of the question, and the existing per-position primary key needs no change. One detail on writing: a null QString binds as SQL NULL. A blank choice therefore has to be bound as a real empty string, or it would come back as "none". The binding helper has to make that difference explicit.

The awkward part is old files. A read-only open must not migrate, so a reader that meets a second-version file has no answer_ids column to select. I plan to let the question reader take a flag and select a literal NULL in place of the column when it is missing. Old rows then read as "no IDs" instead of failing. I prefer this to upgrading on read, which a read-only open cannot do. I also prefer it to a separate query path per version, which would duplicate the whole row mapping. Questions and QuestionsOfSchema both have to go through that reader so they agree. The migration step then adds the column as nullable, so existing rows stay NULL.

The same feature travels to the server side. The results schema gets its own second step, which adds an integer[] column and updates record_attempt to read an optional answer_ids key. A seat that does not send the key still records its attempts as before. That side has its own tests. Here I only need the local history store to match it.

In this test file I will extend the first-version upgrade test. The file will get an attempt_questions table in the first layout with one row whose response is 'b'. Before upgrading, a read-only reader must list the attempt and return one question for it through QuestionsOfSchema, with ok set. After upgrading to CurrentVersion, the question must still have response 'b' and no answer IDs.

I will also add a test that records an attempt with three questions: IDs 7 and 3 on the first, an empty list on the second, and nothing on the third. Reading it back must keep that exactly, and QuestionsOfSchema must agree with Questions. The raw stored text for position 0 should be "7 3". Then the test turns the file into a second-version file by dropping the column and setting the version to 2. A read-only reader must report version 2 and return all three questions through both calls, none of them with IDs. A normal open must bring the file to CurrentVersion and leave the old rows without IDs. A newly recorded attempt must then store and return its IDs, for example a single 12.